Connecting a mouse or keyboard is slower than it should be. The device's profile package has already been read when the device was chosen, but connecting reads it again. The pictures are then read and decoded only after the device opens. Connecting should reuse the description it already has and overlap the picture work with opening the device.

Today MouseEntry::loadProfile takes a path, reads the description out of the package through AppUtil::loadProfile, validates it, fills the entry and sets profilePath. MainViewController calls it with mouseProfile->profilePath even though it already holds a MouseProfile read from that same package. So the zip is read a second time for nothing. I will split loadProfile in two. The read stays in loadProfile, which stamps description.profilePath with the path and passes the description on. A new public loadDescription(const MouseProfile&) takes an already-read description, runs validate(), and clears profilePath on failure. Because it accepts a MouseProfile, the header needs to include XML/MouseProfile.h.

Behaviour on failure has to stay as before. A read error still returns that error, and a validate() failure returns BadParam, in both cases with profilePath cleared. On success profilePath comes from the description, so loadProfile still ends up with the path it was given. KeyboardEntry gets the same split, with its hasMalformedText check moving into its own loadDescription. The controller then calls loadDescription directly. Tests should check that loadProfile and loadDescription fill the entry the same way, and that a description failing validate() returns BadParam and leaves profilePath empty.